The realtime allocation test only ever runs the processor's filter bank on whatever instruction set the machine picks. The filter bank now has separate code paths per instruction set, so a heap allocation in the audio thread on a fallback path would go unnoticed. The test also never automates a parameter mid-stream, so recomputing coefficients in a block is never checked, and no case uses a long, odd block size with a node count that is not a full group. I want every realtime case checked on every instruction set, with mid-stream automation and one awkward case added.

Today the test builds a processor for each row of `realtimeCases`, prepares it, and turns on the features that run on the audio thread: noise, MIDI follow, and so on. It then processes a series of blocks inside a `ScopedAllocationCount` and expects no allocations. The fixture is a plain `TestWithParam<RealtimeCase>`, so each row runs once, on whatever instruction set the filter bank chooses at prepare time. Now that the bank has a scalar path and one or more vector paths, only the host's best path is covered. A fallback path that allocates, or resizes a buffer lazily, would pass here on a developer machine and fail on a user's older CPU.

The test access struct can now cap the set through `limitInstructionSet`, which takes effect from the next `prepareToPlay`, and report the one in use through `instructionSet()`. So `preparedProcessor` takes an `InstructionSet` and applies the cap before preparing. Right after `prepareToPlay` I check that the bank really landed on the requested set. Without that check, a silent clamp to something lower would make the sweep look complete while it tests one path several times. On a machine lacking a set, I expect the shared `OnEveryInstructionSet` helper to skip rather than fail. I still need to confirm that, since the EXPECT would otherwise fail.

For the parameter sweep I reuse the shared fixture, `OnEveryInstructionSet<RealtimeCase>`, with its `row()` and `set()` accessors. I instantiate it over a `Combine` of the cases and `allInstructionSets`, using `NamedCaseOnInstructionSet` for readable names. I could hand-roll a tuple parameter here, but other test files probably sweep the same way, and one naming scheme keeps filters like `--gtest_filter=*Sse*` consistent.

Two gaps in the scenario matter more now that the bank groups slots for vector lanes. First, every row except the no-node case uses 32 nodes, so the group count divides evenly and a remainder path is never hit. I add a stereo row at 44.1 kHz with a block size of 1001 and 7 nodes. The odd, long block stresses any per-sample loop that splits into vector chunks plus a tail. Seven nodes leaves a partial group, where a lazily built scratch buffer is the likely culprit.

Second, coefficients are only computed at prepare time and when nodes change. Every seventh block I set `freqOffsetSemitones` to a value stepping through −12 to +11 semitones, so the next block recomputes every band-pass. That recomputation runs on the audio thread and must not allocate either. The parameter set happens outside the counting scope, since writing a parameter from the test is not what is under test. The processing that reacts to it happens inside the scope.

The other test files move from `filter(slot, side, stage)` to `coefficients(slot, side)`, and `lowestActiveFrequency` moves into a static helper. Those changes are separate from this test. What this test must pin down is zero allocations across all blocks for every case on every set, the requested set actually active, and output match not left busy at the end. The `AllocationCounterCheck` sanity test stays as it is, proving the counter still sees a deliberate allocation.